Two printing problems. The print job appears in the printer queue without the well's name, because the name is given too late for the printer to use. And ending a log on which nothing was drawn still feeds blank sheets to the printer. The job should carry the well name, and an empty log should print nothing.

Today `ensureDocument` opens a document from a `DocumentRequest` that holds only the printer, settings, quality and cut-sheet flag. The job name reaches the printer only through `PrinterDocument::describe`, which `output()` calls at the very end. By that point printing has already begun, so the printer probably no longer takes the name. The title has to arrive when the document opens. So I give `ensureDocument` a title argument that defaults to empty, so the tests and the command line need no change. I pass it through `request.title`. The form state passes the cleaned well name, converted to UTF-8. The printer backend sets the doc name in `PrinterHolder` before anything else, and the `describe` override goes away.

Then there is the blank output. When the current page is odd, `output()` adds page breaks before ending, so a document that was opened but never drawn on becomes blank sheets. I check for `pageNumber() == 1 && !pageHasDrawing()` first, call `discard()`, and return success. A later page that is empty still counts, because an earlier page was printed. The `OddPagesGetTwoMoreBeforeTheEnd` test gets a case with nothing drawn. It should show no pages emitted, the document aborted rather than ended, and `PagePosition` back at 0. I still need to confirm that `discard()` resets that position.